The shared `Helpers` class has become a grab bag: timestamps, sysfs writes, sleeping, hashing, root-relative system paths and script launching all sit in one header. Every caller pulls in the whole thing even when it needs a single timestamp, and it is hard to see which parts of the program touch sysfs or the filesystem root.

Split these concerns into small, focused units and move the callers over to them. The UDP handler, screen saver, service notifier, settings and main window should include only what they actually use. Behaviour, log text and GPIO handling must not change.

Today `Helpers` provides `now()` for log timestamps, `echo()` for writing a value to a sysfs file, `sleep()` and `systemPath()`, the last of which prefixes `TESSAL_ROOT` when that variable is set. It also provides the MD5 hashing helpers and `runScript()`. In the UDP handler, `gpioDir()` builds the GPIO directory through `systemPath`. `initializeGPIO` exports the pin, then writes "out" to `direction` and 0 or 1 to `active_low`, and `handleGPIO` writes 0 or 1 to `value`. Each write first checks that the file exists. The init path also stamps the watchdog fallback message with `now()`. None of this logic is wrong. The problem is only that every user includes one header for everything.

I am splitting along the natural seams. `Clock` gets `now` and `sleep`. `SysfsFile` gets the two `echo` overloads. `SystemPath` gets `systemPath`. Script launching moves to `ScriptRunner`, whose child-wait loop now calls `Clock::sleep`. I could leave thin forwarding functions on `Helpers`, but a forwarding layer would keep the grab bag alive and hide which file depends on what. So I am renaming every call site and replacing the includes per file. In this file that means `clock.h`, `sysfs.h` and `systempath.h`, and `helpers.h` goes away. The function bodies move over unchanged, including the echo behaviour of treating a refused write as a failure.

The same rename applies to the screen saver, service notifier, settings and main window. The hashing helpers still need a home, and I need to check that nothing else still includes `helpers.h` and that the build lists the new sources. Tests should pin down that `systemPath` still joins a root with trailing slashes correctly and copes with a path that has no leading slash. They should also check that `echo` still returns false on open or write failure, and that the GPIO writes land under a temporary `TESSAL_ROOT` with the same contents as before.